The streaming group-by decodes every window of row groups into freshly allocated column buffers and then discards them. On large files this means repeated allocation and page-faulting of cold memory for each window. Readers that decode chunk after chunk should be able to reuse the buffers they already hold.

Today decode_srvn_chunk returns a new Column for every chunk. The streaming group-by calls cols.assign(tasks, Column()) for every window, which throws away the previous window's buffers, so each window's decode starts on fresh pages. I'll add a header declaration for an into-style variant, decode_srvn_chunk_into, that writes into a caller-owned Column and reuses its buffers when they are large enough. A parameter that is filled in fits here better than a pool, because the caller already keeps a vector of columns across windows. The existing decode_srvn_chunk can remain a thin wrapper around it.

The edge cases come from reuse. Stale state has to be cleared: offsets are reset for fixed-width columns, and validity is reset when the chunk has none. The dtype must be overwritten. advise_huge_pages should run only when a resize actually moved the data. On error, `out` holds no meaningful column, and I'll say so in the header. Rows==0 groups need len set to 0. The group-by also has to hand its decoded columns back into cols after each window. A test should decode a nullable chunk and then a non-nullable one, or a text chunk and then a fixed one, into the same Column, and compare the result with decode_srvn_chunk. A small window size should be used so that several windows run and buffers are actually reused.